When a probe record carries a long type or description, the record writer appends it to the current batch even though the batch's reserved room cannot hold it. The batch buffer then reallocates and grows past its intended size. Batches should stay within their reserved room: a probe that does not fit should go into a fresh batch, and only a single oversized record should be able to enlarge a batch.

Today `addProbe` flushes only when `batch_.size() >= kBatchBytes`, then extends the batch by the fixed part plus the type, eval number and description. The batch reserves `kBatchBytes + kLargestFixedRecord`, which is 64 bytes of slack. That slack covers records without texts but not a probe's texts. A probe that starts just below `kBatchBytes` with a few hundred bytes of description overruns the capacity and forces a reallocation. So I compute the full record size before extending, and I also flush when `capacity() - size()` is smaller than that size. I am replacing the 64-byte constant with a larger slack of 4096 bytes, used in both the constructor and `flush()`. Most probes then fit in the tail without flushing early, and the 4096 bytes still cover fixed records that enter through `begin()`, which keeps its size-only check.

A probe larger than the whole slack still grows the batch after the flush, and I accept that. If the batch is empty when the capacity check triggers, `flush` hands an empty batch to the receiver. I need to check that this is harmless. Other text-appending paths probably need the same look. A test should put a long-description probe near the batch end and pin down three things: the flush happens first, capacity is unchanged, and an oversized probe arrives intact.